Today the MP4 recording only becomes playable when the recording is stopped cleanly. A crash, a kill or a full disk loses everything captured so far, because the index is written at the very end. Recordings should stay playable up to roughly the last second written. This must keep what works now. Sound and picture must stay in sync when the pictures start later than the sound. The file must still report its total duration up front.

Right now AVMuxer::start calls avformat_write_header with no options. The mp4/mov output is therefore a plain file whose index lands at the end, and an interrupted recording is unreadable. I plan to switch mp4 and mov to fragmented output when the header is written. I will use frag_keyframe with delay_moov and default_base_moof, and a fragment duration of about one second. I will also set flush_packets so each fragment reaches the disk as soon as it is complete. I am limiting this to formats whose name is "mp4" or "mov" because the movflags only apply to them. That needs strcmp, and the dictionary has to be freed after the call.

Fragmented layout brings two risks that the tests should pin down. First, the container duration might be unknown without scanning every packet. I will make the probe expose the container's duration, with -1 meaning unknown, and check it against the expected length in WritesMp4MatchingSettings. Second, a stream that starts late, such as pictures starting at 200 ms after the audio, could be shifted to time zero. That would break sync. A new muxer test writes audio from 0 at 20 ms steps and pictures from i=10 on every second step (40 ms apart), then expects the first decoded picture at 0.2 s.

The controller test about pictures stamped before the first audio depended on real-time pacing in worker mode. I will simplify it into a direct-mode test. It writes one audio block at 20 ms, sleeps, then writes pictures from 0. It reports which pictures were lost by index, so only time stamping decides the result.